The description drawer's "Show Intermediate Objects" menu item currently just flips the switch. It never asks for a password, so the hidden steps of a password-protected macro stay unlisted with no way to unlock them from the drawer. A figure with its own password is not asked for either. The item should first ask for the figure's password, if it has one not yet given, and then for each protected macro whose steps the figure holds. If a password is refused, the switch stays off. Hiding the steps again should ask nothing. A test should cover this.

At present the popup handler for item 50011 in `NSFigureTableView::showDescriptionPopupMenu` does nothing but negate `s->show_interim`. A comment there says so: intermediate objects of a macro with a password stay unlisted until the password is given, and no prompt is shown. `description_lists_object` already hides an intermediate object unless its macro has no password or the password was accepted. So the drawer can only show steps of unprotected or already-unlocked macros, and nothing in the drawer can unlock one. The figure's own password is ignored entirely.

I want the prompting to live in the kernel, next to `description_lists_object`, as a `toggle_intermediate_objects(fig, s)` that returns false when a password is refused. When showing, it asks the figure's password if `fig->password` is set and `password_given` is not. It then walks the figure's objects. For each intermediate object whose macro class has a password and an unasked state (0), it asks through `validate_macro_password`. The menu handler only calls this and returns early on false, so nothing is redrawn and the switch keeps its value. I prefer this to prompting while the lines are built, because that would pop dialogs during layout or painting. Keeping it in the kernel also keeps the policy out of the Qt view.

There are a few edge cases. A given figure password marks `password_given` so it is not asked twice. It also counts as unlocking every macro without a password and every macro sharing the same text. An accepted macro password unlocks all macros with the same password, so one figure does not ask the same word repeatedly. A refused macro password sets the state to 1 and stops, so later toggles will not ask again. If the figure's password is refused, the function returns before any macro state changes. Hiding (`show_interim` already set) asks nothing and just flips. A null `s` returns false.

The view needs the figure to pass in. `NSFigureDescDataSource::figure()` is private today, so I make it public. Declaring the kernel function needs a header comment that states the same rules.

The test must pin the order and the refusal behaviour. I load a small macro "Half" from text, whose midpoint is a hidden step (final number 0) and whose segment is the final. I give it password "m" through `set_macro_password` with a `GlobalAlloc`'d string, since the kernel owns and frees that block, and then apply it to two points. I clear `OBJ_NEW` on every object as a tool would, and find the midpoint object. I set the figure's password to "f" and install a responder through `KPMacroDefWindow::setPasswordResponder` that records each password asked and returns a controllable answer. The test then chooses item 50011 by right-clicking the view.

With refusal, only "f" is asked, `show_interim` stays 0, and `lineOfObject(mid)` is 0. With acceptance, "f" then "m" are asked in that order, `show_interim` becomes 1, `macro_password_state(half)` is 2, and the midpoint has a line. Choosing again asks nothing and sets `show_interim` back to 0. Finally I reset the responder so later tests are unaffected. The test file needs the includes for the macro window, macro text loading, macro definitions, records and memory.